The data-source wizard dialog has two problems. Two of its explanatory texts are misspelled: "Chouse below wich type" and "to chouse this data". Also, pressing Enter while the focus sits on the Cancel or Back button fires that button rather than moving forward. Enter should always mean Next/Ok on any page, so a user who presses it never cancels or steps back by accident.

In TdlgData::CreateControls, Panel2's intro text and Panel6's footer text contain the misspellings "Chouse", "wich" and "chouse". I only correct those words and leave the rest of each sentence and the geometry as they are. The Enter problem comes from Qt's default behaviour in a QDialog. Button3 is marked setDefault(true), but every QPushButton in a dialog is auto-default. When Button1 (which is wired to reject) or Button2 (BackClick) has focus, it becomes the default while focused, so Enter triggers Cancel or Back.

I could override keyPressEvent to route Enter myself. The simpler fix is to call setAutoDefault(false) on Button1 and Button2. Then only Button3 remains the default, wherever the focus is. I add a comment stating the intent. Button3 apparently serves as both Next and Ok, so nothing else has to change. I still need to check whether other inputs on the pages, such as the grid, consume Enter themselves. A test should focus Button1 and then Button2, press Enter, and confirm that neither the reject path nor BackClick runs, and that the Button3 path runs instead.